A resolution profile's window size is meant to be the whole window, title bar and borders included. Today it is applied as the inner size, so framed windows come out larger than the profile and are centred off by the frame. The window should match the profile's outer size and stay centred once the window system frames it.

Right now fitWindow calls setFixedSize with the profile's window size and, for alwaysNormal profiles, centres by size(), which is the client area. centreOnScreen does the same. The frame the window system adds only shows up after the window is framed, so it can't be subtracted up front. I'll record the outer size and the centring mode in members, plus the frame last fitted to. A fitting routine then sets the fixed size to outer minus frame, and re-centres when the frame has changed, the window is visible and it was centred. I'll call it from resizeEvent, from a new moveEvent override and on WindowActivate.

Zoomed profiles clear the outer size so nothing is fixed. The offscreen platform reports margins without drawing a frame, so it should count as zero. Tests should check that the outer size matches the profile once a frame is known and that the centre holds when the frame changes.